In the plan tests, the NumerosEtFaitsDesMorceaux case declares its three named lines on a single line that is longer than the others around it, probably past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean while nearby code is being reworked.

The test builds `toutes` from `ligne_nommee("a")`, `ligne_nommee("b")` and `ligne_nommee("c")` in one brace list. It then slices that into chunks and a plan of pages. The declaration is the widest line in the block, and the formatter would probably break it. I am touching related code elsewhere: the budget now comes from measured sheets, and request lines now carry an id. So I want this file to come out the way the formatter would leave it, and not leave a stray diff for someone else.

This is purely a layout fix. I will break after the second element and align the third under the first, inside the brace. The element order, the values and everything the test asserts stay exactly as they are. No new test is needed. The existing assertions on chunk numbers and facts must keep passing unchanged, and that is the check that nothing moved.